Tables can only be exported as delimited text or as JSON Lines today. Users who want to load the data straight into SQLite, PostgreSQL or MySQL must convert it themselves. The tool should write each table as SQL statements for a chosen database, through `--format=sql:DIALECT` into TABLE.sql. It should also offer `--data-only` for users who want the rows without the table definitions.

Right now `TableFormat` has only two values, `Csv` and `JsonLines`, and `ConversionSettings` only says which of the two a table's file holds. There is nowhere to record a SQL output or which database it targets. The schema side already knows how to write dialect-specific SQL, and it gains per-table helpers for quoting names, creating tables and indexes, and adding foreign keys. I could keep `Sql` as one format and store the dialect in a separate field. I'd rather fold the dialect into the enum as `SqlSqlite`, `SqlPostgres` and `SqlMySql`. One value then says everything about the output, and there is no dialect field that sits meaningless for CSV or JSONL.

`DataOnly` is an `int32_t` flag, defaulting to 0. I made it an int and not a bool, probably so the option parser can bind to it directly. It only affects the SQL forms. Switches over `TableFormat` still need a look, for the file extension, option parsing and the writers. Foreign keys matter too. SQLite's go inside CREATE TABLE, and only for the referenced tables that are also written. Tests should cover the extension for each dialect, that `--data-only` leaves out the CREATE statements, and that quoting doubles an embedded quote.